Saving a downloaded person's record to the local database always reports success, even when the database refuses the insert, for example on a full disk. The download cannot tell the user that a record was not stored, or why. Saving should report whether the record was stored and give a readable reason when it was not.

Right now the header promises that saveToSqliteDB always returns 0, so any caller that checks the result learns nothing. A refused taxpayer row or tax-data row goes unnoticed. I'll switch it to the convention the notice class is adopting: 1 when stored, 0 when not. The reason goes in a storeFailure QString member, which is empty after a successful store. A member rather than a new out-parameter keeps the signature, so callers and the notice class stay parallel, and the reason can carry the database's error text. Any caller that treats 0 as success has to flip; the test's store() helper moves from "result not 0" to "result not 1", and I still need to check the other callers.

Two failure points matter. When the taxpayer row cannot be made, the save must stop without writing tax data that points at no taxpayer. When the tax-data insert is refused, the reason should say the local database refused it. storeFailure must also be cleared at the start of each save, so a stale reason does not survive a later success. A test should put an aborting insert trigger on tb_taxpayers and then on tb_taxdata. It should check the result is 0, the log lines, and that the reason starts with the expected phrase followed by the database's "refused" text.